The spectrum at the cursor goes stale. Changing what it is made of (dark image, I0 totals, bins, switches, edge settings) leaves the old spectrum on screen until the mouse moves. A spectrum asked for during a 2-D run is dropped for good. A right-click or SAVE_SPECTRA can store a spectrum that predates the current settings. A cleared dark image also leaves its last value displayed. Saved and shown spectra should always match the settings in force.

Right now showXafsSpectrum returns at once while analyzing is set, since a run's workers share the spectrum settings. Nothing remembers that the request came in. When stop2DAnalysis or twoDRunEnded clear analyzing, the cursor's spectrum stays whatever it was before the run. I can record the skipped request as owed in CursorWork. Both places that clear analyzing can then go through one analysisOver, which clears the flag and, if a spectrum is owed, sets cursorWork.spectrum and queues the work as a move would. Queuing avoids rebuilding the spectrum synchronously inside the run-end handlers.

Cursor work runs on a queued invocation, so a right-press or a SAVE_SPECTRA command that comes in first would read an outdated spectrum. settleCursorWork runs pending work right away, but only if something is queued. It has to be connected before toStars and savePos, and it is called before saveData. The saving test's init probably needs to settle as well, so leftover queued work cannot overwrite the spectra it sets up. In showProfilesAndValues, with no darkImage I show "0.0" in DarkValue instead of keeping the last value. The new spectrumInputsChanged signal redoes the cursor work and needs wiring from the fields and switches. Tests should check three things: a spectrum requested mid-run appears after the run stops, a save right after a settings change reflects that change, and DarkValue resets once the dark image is cleared.